When an image is fetched from the sensor, the wait dialog shows only a progress bar until the whole file has arrived and been converted. On a slow serial line that is a long wait with nothing to look at. The picture should build up row by row in the wait dialog while the blocks arrive, for both colour and grey images. Every row shown early must be exactly the row that the finished conversion produces, with the same gains, Bayer phase and orientation. Otherwise the preview would jump or change when the fetch completes, and the user could not trust what they see.

Today fncColorConvert works on a complete ImageState. It recreates BitmapPixels at three bytes per pixel, builds the gain tables from GainR, GainG and GainB, and demosaics every raw row into the bitmap bottom-up, writing raw row y to bitmap row height-1-y. Grey images go through fncMonoConvert, which copies the raw values flipped upside down. Nothing can run on a prefix of the file, so a preview during the receive has nothing to call.

I don't want a second, incremental demosaic, because it would drift from the real one. Instead I'm splitting the loop into convertColourRows. It takes the image, a first and end row, an output grid and a RowOrder, and clamps the range to the raw height. fncColorConvert then becomes a call over all rows in BottomUp order, so its output cannot change. The preview calls the same function on the rows that are ready, in top-down order, which suits a QImage that wraps the converted rows directly. A PartialPicture object owns the raw buffer and the converted picture. It takes blocks at file offsets from the XMODEM receive through a block observer, which is called after each accepted block has been written, once per offset even when a block repeats. frmWait then shows the converted rows and the figures as they grow.

The main edge case is the demosaic's need for neighbours. An inner colour row reads the rows above and below it, so a row can only be final once the row below has arrived. The last row is the exception, because it takes the border path. Grey rows are final as soon as they arrive. The file also does not end at the pixels. A two-byte trailer follows, and the last 128-byte block is padded with 0x1A filler, so writes past width×height must be ignored and not treated as pixels. Very small images, with widths of 3, 7 or 9 and heights of 2, 5 or 40, push more of each picture onto the border path and exercise block boundaries that cut rows in odd places.

The test should build a patterned image with uneven gains, convert it the whole way, and lay out the raw bytes as a receive would: pixels, then the trailer, then filler up to a multiple of 128. It should check that rawFileBytes is width×height+2. After each 128-byte block it should check that finalRows and convert both equal the arrived full rows, less one for colour unless all rows are in. Each final row y must match byte for byte the whole conversion's row height-1-y. At the end convertedRows must equal the height.

The cases should cover all four Bayer phases and the large 508×108 size in both kinds. That pins both the row-readiness rule and the equivalence with the full conversion.